Counting a clip's frames and computing its colour triples go through separate decode paths. The two can disagree on how many frames a file has, which breaks the colour pipeline's promise of one triple per frame. Both counts should come from one shared whole-file decode, so every consumer sees the same frames.

Today ColourPipeline::finish takes the mutex and waits on allDone_ until queue_ is empty and busy_ is zero, then rethrows any worker failure or returns triples_. The frame counter in readClipProperties runs its own callback over input.decode. I want both to plug into one shared whole-file decode through a small FrameSink interface with add, count and keepFirst. That decode probably rolls back to an earlier frame count when a retry happens. keepFirst has to drop every frame after the first N. The trouble is that workers may still be writing triples for queued frames. So I wait for the queue to drain first, then trim added_ and resize triples_ to 3 * frames, and I only do this when frames < added_.

I pull the wait out into waitForQueue(lock) so that finish and keepFirst use exactly the same predicate on the same lock. I don't want a second copy of that condition. The rename of added() to count() means any caller of added() needs a look. keepFirst does not check failure_; finish still rethrows it later. Tests should cover four cases. keepFirst while workers are still busy. keepFirst with N greater than or equal to count, which should change nothing. keepFirst followed by further adds, where the order of triples stays right. And finish returning exactly 3 × count bytes.